Saving a settings or history file through the atomic replacement helper can still lose data or change the file. A crash right after the rename can leave a file whose bytes never reached the disk. The new file gets default permissions instead of the old ones. A symbolic link at the target name is replaced by a plain file. Temporary files from interrupted saves pile up. Replacing should keep all of these intact.

Today FileReplacement::replace writes the bytes to a temporary file in the same folder and renames it over the target once it is written. Being written is not the same as being on disk, so after a power loss the rename can survive while the contents do not. The temporary file is created with whatever mode it happens to get, not the old file's mode. A link at the target name gets renamed over, so the user's link becomes a plain file. A save killed midway leaves its temporary file behind for good.

I want replace to sync the file and then its folder. It should resolve a link and replace the file the link points at. It should copy the old permissions, or, when no file exists yet, use the default mode masked by the process umask. For that I need a private currentUmask helper, and the header needs sys/types.h for mode_t. The next save should clear out leftover temporary files whose names match the pattern it uses, and nothing else. The RegistryFile changes follow the same rules. Tests should check that a link survives a save with its target updated, that the mode is kept, and that stale temporary files are removed.